The calendar maintenance window cannot yet generate a calendar, move a day between the working and non-working grids, or save. It also has no protection against input that arrives while a generation is still filling the grids. Those features need a lot of new tests, and the test file that covers the window's load is the only place the window's test fixture exists. I want the fixture shared, so that several test files can open the window the same way, without copying it. The existing load tests must keep passing unchanged.

Today this test file defines the `MaintenanceWindow` fixture itself, inside its anonymous namespace. `SetUp` grants access through `Props` and stores a May 2009 start in `t_SystemProfile` through `Put`. It then registers a factory for the frmCal ProgID that builds a `window::frmCal` over a `ScriptedFrontEnd`, recording each showing in a deque and using `today_` as the clock. `Open` runs `clsCal.Show` once per script on a fresh thread and keeps the component state afterwards, and `OpenOnce` returns the last showing. The `June` helper and a set of using declarations also live here. The only user is the parameterized load test.

The window is about to gain generation, a display pass that pumps events once per day, day swapping with its guards, and a transactional save. `ScriptedUi` is gaining an `OnEvents` hook so that a test can inject input while events are processed, and `Grid` is gaining row lookup, removal and insertion. Testing all of that in this one file would make it unwieldy. Copying the fixture into each new file would let the copies drift apart in the clock, the showings bookkeeping or the profile defaults. So I move the fixture, `June`, the using declarations and their includes into a shared header under tests/window. This file then includes only gtest, `clsCal`, the suite interfaces, the object registry and that header. I drop `<deque>`, `mdlCal`, `OleDate`, `ShareProps`, `ComponentTestSupport`, `TestDatabase`, `ScriptedFrontEnd` and `frmCal` from here, because the header has to carry them.

The header probably keeps the fixture in an anonymous namespace inside `zev::test`, so each test file gets its own copy of the class. That avoids ODR trouble with gtest's per-translation-unit registration. It also means each file that uses `TEST_P` with this fixture needs its own instantiation, which I still need to check against how the current instantiation is written. The names the load test uses unqualified, such as `June`, `CheckBoxId` and `GridRow`, must stay reachable through the header, or the test stops compiling.

The fixture's `ui_` is already a `ScriptedUi`. Tests for the display pass can therefore call `ui_->OnEvents` to click generate, swap or close from inside the pump, and then expect a refusal while `displayPass_` is set. Nothing else in the fixture has to change for that. `today_` and `state_` stay protected members, so new tests can move the clock or inspect the component state after `Open`.

A test run has to show that `TheLoadSetsTheControlsByCalendarAndAccessCheck` still passes, since only its fixture's location changes. After that, the new files should cover generation, swapping around the grid's row bookkeeping, input refused during the display pass, and a failing save that leaves the database unchanged and the changes pending.